The helpers behind the generic-part entry points (freeing a group chain, folding parts, comparing attributes) live in the pcs::query namespace, although they belong to the generic code. This misleads readers and callers. Move them under pcs::generic so the namespace matches what the code does, and update every caller.

Today this file defines reverse_chain and free_attributes in pcs::query, and the extern "C" cggfre walks the reversed chain of CgGroup parts, frees each group's attributes and then the group itself. The fold code, the fuzzer and several tests also reach into pcs::query for free_attributes, decide, compare_value, key_size and ValueClass. The sensible fix is a straight rename of the namespace to pcs::generic, not aliases or a using-directive that keeps the old name around. Behaviour stays identical. Only the qualification changes, and the extern "C" symbols such as cggfre and cgfold keep their names.

In the fold file the namespace change means IndexHeader is no longer found unqualified, so I have to write it as catalog::IndexHeader. That suggests it was being picked up from a query-adjacent scope before. Other files may have similar implicit lookups that still need checking. The tests need their qualifiers switched to generic::. The existing attribute tests, plus the fuzzer's live-block check, should keep passing unchanged.